Several framework sources do not match the formatting the project's formatter produces. Some short function bodies sit on one line, some calls are wrapped by hand, and one signature is split where it would fit on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at runtime. The problem is only layout. In this file, `TForm::WidgetCloseRequested` is written as a one-line body. The queued `QMetaObject::invokeMethod` call in `Terminate` is wrapped by hand, with the trailing arguments aligned under the open parenthesis, while the one in `Initialize` sits on a single line. `MessageBox` splits its parameter list although the whole signature fits within the line limit. The companion sources have the same one-line bodies in `WidgetsAvailable`, `TControl::Widget`, `ClientWidth` and `ClientHeight`. I want to run the formatter over these files rather than fix them by eye, so the result matches what the tool produces and stays stable. That means function bodies always go on their own lines. Short unbraced ifs like `if (argc > 0) title_ = ...` stay on one line. The guarded `invokeMethod` in `Terminate` moves to its own line under `if (qt_)`, because with the lambda as a middle argument the formatter breaks after the open parenthesis and indents all the arguments.

I will not touch any token, only whitespace and line breaks. The lambdas, the `Qt::QueuedConnection` arguments and the `aboutToBlock` connection must stay exactly as they are. There is no new behaviour to test. The checks that matter are that the formatter reports no further changes on these files, that the build is clean, and that the existing tests pass unchanged. Other sources in the framework probably need the same pass, and that still needs a look.